The markup guide's examples are checked by a test, but the test composes them with its own command and its own file names, not with the command the guide tells readers to run. It also rebuilds the records from the guide's "csv" block instead of reading the records file that ships beside the guide. So the guide's command, its paths, and the shipped docs/guide.csv can drift from what the test proves. Every example should be composed exactly as a reader would compose it. The guide should also be able to say that a text is drawn in a bold face, and that claim should be checked.

Today the test writes each "script" example into a document of its own, example1.json, example2.json and so on. It writes the "csv" block to a guide.csv in the temp folder. It then calls the runner with a hard-coded line: "compose --root root --document <name>.json --csv guide.csv --out out". The engine's data folder sits under dir/root. None of this is tied to the text of docs/markup.md. If the guide's command changes its options or its paths, the test still passes. The same holds if docs/guide.csv no longer matches the guide's csv block. A reader copying the command would then get something else.

The fix is to take the command from the guide itself. I look for a line indented four spaces that starts with "build/default/host/folix-host compose ". That is the README's runner path, so matching it also checks that the guide names the runner the way the README does. I keep everything from "compose" on and run it verbatim through Runner in the temp dir. From it I pull the values of --root, --csv and --out with a small option reader. It finds " name " and takes the following word. That is enough because the guide's paths have no spaces. --document I pin to my.json with an assertion, since the test has to write that file. If the guide's command is missing, the test fails at once with a message naming the expected runner.

The records now come from the shipped file. I copy docs/guide.csv to the --csv path inside the temp dir, creating its parent folder first, because the path may include a directory. The data folder becomes dir / root / the Documents\Adobe\Illustrator path. When a "csv" block turns up, the test stops writing it out. Instead it expects the block's text to equal docs/guide.csv, so the guide's display of the records and the shipped file cannot part ways. I could have kept writing the block and just compared it to the file. But then the file on disk would come from the guide rather than the shipped copy, which defeats the point.

Every example now shares one document name, so the outputs collide. Before each run I remove dir/out, then read my.svg and my.json from it. That way a failed run cannot leave the previous example's picture behind to satisfy the checks. The example count still increments, and the "more than 15" floor still guards that blocks were found.

The "draws" block gains a form: a line starting with "bold " names a text that must be drawn in a bold face. I find ">text</text>" in the SVG, step back to the nearest "<text ", and require " font-weight=\"bold\"" between them. This only recognises the whole text as one element. A bold word split across tspans would not match, and that is acceptable for the guide's claims. Plain lines keep the old "<element " search.

The header comment should describe the guide's own command, the shipped records and the "bold" lines. The guide itself probably needs a look: it must carry the indented command with --document my.json, and docs/guide.csv must exist and match its csv block exactly, including line endings. The test then pins down four things. The guide's command runs cleanly with empty output for every example. Each "shows" and "draws" claim holds. The csv block equals the shipped file. Bold claims are really drawn bold.